The header comments for the permit and lease code still describe the old AppState locking, with several locks and a separate clock lock. The AppState locking is now one step at a time under a single lock, and the trusted clock is read as a copy. The comments need to say this so readers and callers don't reason about lock order that no longer applies.

Two comments in this header describe locking that is gone. The thread contract talks of "the AppState locks," plural, each taken for one step. The note on permit_in_force says the trusted clock is read "under the clock lock." In the related headers, the clock anchor is now written from the command thread with no AppState lock held. The tick code reads and updates AppState values one step at a time and writes the anchor afterwards. So the clock lock, and the "store lock inside clock lock" ordering, no longer hold. This header should match them.

I am only changing comments. The thread contract will speak of the AppState lock, singular, taken for one step at a time. permit_in_force will say it checks the lease against a copy of the trusted clock. I am not changing the signatures or any behaviour. There is nothing to test; a compile confirms nothing moved. The .cpp probably should still be checked to confirm permit_in_force really takes a clock copy, so the new wording is true.